When the application starts against a PostgreSQL server that is running but does not have the named database, the failure only shows up after the operator's password has been accepted, since that is the first point where the server refuses. At that point the operator does not get the plain-words report that a server down at start gives, which names the address and the cause. The same should hold here: a headless run with an operator should say "No se pudo conectar con la base de datos …: la base de datos no existe." and exit with code 1. The sign-in dialog should use the same wording as the boxes.

At start, iniciaLaSesion sends Ado::trySignIn(direccion) through ConexionInicial::conecta. That probe either gets through or produces the plain-words box and message. When it succeeds, iniciaSesion runs on its own, outside conecta. The problem is that a server answering a stranger's sign-in attempt can still refuse an operator it knows, because it reports a missing database only after a good password. That refusal is raised inside iniciaSesion, where conecta never sees it, so it skips the translation into plain words and the headless exit path.

My fix is to run the operator's sign-in inside a second ConexionInicial::conecta call using the same direccion and pregunta. Its failures then go through the same wording, the same Reintentar/Salir handling, and the same ending for a headless run. I considered catching the error inside iniciaSesion and building the message by hand, but that would copy what conecta already does. The sign-in dialog also shows errors itself, and those arrive as the driver's description with the address in front. For that case I'm adding enPalabrasLlanas next to mensaje. It reuses the address-prefix pattern that sinLaDireccion already relies on, extracted into conLaDireccion with a capture group, so it can keep the address and rewrite only the cause through motivo. Text that doesn't match the pattern is returned unchanged. The dialog probably needs to call it when it sets its "aviso" label, and I still need to check that.

A few edge cases. The first probe still catches a server that is down outright, so the three existing headless cases keep saying "el servidor no acepta conexiones en esa dirección y puerto". The operator's role must really exist with a working password, otherwise the failure would be about authentication and not about the missing database. Servicios::rolDeOperador gives me the role name for a database and an operator. Because the initial-connection test now also signs in through the dialog against the down server, the count of "Connection refused" lines in that test goes from 3 to 4. That test should also check that the dialog's aviso begins with the address phrase and ends with the refusal cause.

In this test file I'm extending aServerDownAtStartIsSaidInPlainWordsAndAHeadlessRunEnds. It creates a login role for the database "arranque_sin_base" on the test server with password clave1234, and uses a qScopeGuard to drop the role afterwards. It then runs --mide-arranque as GERENTE against that missing database, passing the password on standard input. Each case becomes a tuple of arguments, stdin, and expected cause. The assertions stay the same: exit code 1, and an error line of the form "No se pudo conectar con la base de datos <address>: <cause>."